The exporter can write a loaded model as glTF, GLB or OBJ, but it cannot write it back as a game object model (.oof). A model that is read from an OOF, glTF or room file today cannot be turned into something the game loads. Exporting to .oof should produce a file the game accepts. An OOF sample's sub-object hierarchy, offsets, animation tracks and weapon batteries should come through intact. A model the game cannot hold, such as one with 31 sub-objects, should be refused whole with a clear one-line reason, and no file should be written.

The in-memory scene keeps per-sub-object geometry, faces, corners and special points, plus the scene-wide gun, attach and ground points. It has no place for a sub-object's rotation and position keyframes, or for the model's weapon batteries. So a scene built from an OOF drops those, and anything that writes an OOF from the scene would lose animation and turret wiring. To write OOF faithfully, the scene first has to carry that data.

I'll add a rotation key (a frame, an axis in the parent's frame, and an angle in 1/65536 of a turn, taken modulo a turn) and a position key (a frame and an offset added to the sub-object's own). Both go into a templated track that also holds the first and last frame, because OOF stores a track's min and max apart from its keys. I'm using one template rather than two near-identical structs. I'll note that a track with fewer than two keys does not move. Each SceneObject gets a rotation and a position track. The Scene gets a list of batteries, each holding gun-point indices into `gunpoints` and turret indices into `objects`. All of these get defaulted equality so tests can compare scenes.

The loader fills these from the sub-object arrays. It clamps each count to the shortest of the declared count and the vector sizes, so a truncated file can't index past its end. The same applies to batteries, which are also capped per battery by a per-battery index limit. ValidateScene should reject a key that is not a finite number, so the comment has to say "key" too. Battery indices I deliberately leave unjudged: an out-of-range turret or gun is the writer's concern, and refusing the whole scene over it would stop plain conversions to glTF. The comment should say that batteries are kept as given and judged where they are written.

Beyond this header, the OOF writer needs to emit the tracks and batteries. It must refuse models outside 1 to 30 sub-objects with the one-line message, and the exchange table needs a .oof target. Tests should round-trip the sample ship through the export and check that the child's parent and offset survive. They should also check that glTF and room inputs give parseable OOFs, and that 31 sub-objects fails with status 1 and leaves no output file.